The gear-design screens give no feedback before Ok and no verdict after it. On the module choice, a module below the computed one, or well above it, should be warned about as it is typed. The steel list should mark the steels that carry the pair. The results screen should show how the chosen steel compares with the load, with an overload in red. Without this, users pick blindly.

Today Screens::apply writes each ControlText into its control through writeText and then handles marked options and chosen items. It has no way to rewrite a combo box item's text. It also has no way to colour a note. The only way to reach the session is through ok and showDrawing, so nothing runs while the user is still typing. The session side is gaining a const preview call that keeps nothing, a warning flag on ControlText, and ItemText entries in Reply. Screens needs to forward preview and to render both new pieces.

I keep the styling inside apply and do not spread it across each screen, so any reply can flag a warning. The red goes through setStyleSheet on QLabel only. I clear the sheet when the flag is off, so a note that stops warning goes back to the screen's colour. Item texts go through setItemText, and only when the control really is a QComboBox. What still needs work is wiring preview to the module field's edit signal. The tests should pin down three things: the 4.08 % note appears before Ok, "подходит" appears on exactly rows 21, 22, 26, 27 and 28, and the verdict on Label27 reads "норма".